The shared test support header lacks common helpers, so test files each roll their own. One GUI test compares settings through a private tuple that skips the thread count. A run test builds random text by hand. Nothing states what a host's refusal message must contain. Tests need one way to compare and describe whole settings, check refusal wording and make random text.

Today the GUI tests compare two RunSettings through a local Fields helper that ties every member except the thread count with std::tie. It must be kept in step with the struct by hand, and a mismatch shows nothing readable. The run-analysis test's ScriptLikeText builds its text in a loop with an int size. I plan to put a Describe in the test support header. It writes every field as "\nname=value" under kestrin-cli's option names, with FILE for the input files and comments read as their style, after "off " when they are off. Comparing strings then covers whole settings and gives a readable diff on failure. WithFields rewrites named fields in a description, so a test can say "these settings, differing only here" without building a second struct. The header needs run_settings.h for that.

RefusalValues lists what a host's message must carry for a Refusal: the file, the line (and the other line), the offset or column, the quoted text, and hex where it may not be valid text. That needs run_analysis.h. RandomText is a template over the generator and draws one number per byte. ScriptLikeText should call it with a std::size_t size, keeping the same per-byte draws. Tests should pin down that Describe covers every field, including the thread count that Fields leaves out.